The graph window's model asks its owner for a dialog by sending a free-form string such as "form3", "optform", "zoomform", "printform" or "printersetup". A misspelt name compiles fine and simply does nothing. The set of dialogs the window can ask for should be a closed, checked list, so that senders and handlers cannot drift apart. The graph tools are also moving out of the application object, which makes this a good moment for it.

Right now TGrafformModel emits dialogOenskes(QString). Tredjegradsligning1Click, EgenskaberClick, zoomBoksKnapClick, PrinterSetupClick and MPrintClick each pass a literal. The receiver, currently the lambda in Tavlix::grafvaerktoejer, compares those literals with an if/else chain. Nothing ties the strings on the two sides together, so a typo fails silently. I want a scoped enum inside the model with one value per request: Tredjegrads, Farver, Zoomcenter, Udskriv and Printeropsaetning. The signal will carry that enum instead of the string. A plain typed signal would work, but I'll mark the enum with Q_ENUM. That way it can go through QVariant and QSignalSpy, and it prints readably in test failures.

The handler is moving into TGrafEnhed::vaerktoejer. It should switch on the enum, and the compiler can then warn when a case is missing. The Tredjegrads request, which opens form3, goes through the same signal and needs a handler as well. In the model tests, the check that compared the spied string to "optform" or "zoomform" becomes a comparison with dialog.value(0).value(0).value<TGrafformModel::Dialog>() against Farver and Zoomcenter. Those tests should confirm that each click emits exactly the intended enum value.